The headless simulator only ever pits the CPU, at its normal level, against a player that makes random legal moves. That tells us little about how the CPU levels play or how they compare. I want to choose the CPU's level and who sits in the human's seat from the command line, with `--cpu normal|dificil` and `--human random|normal|dificil`. Running with no options should behave as it does today. Bad values should give a clear usage error. When a Difícil player is at the table, the run should report how long that player takes per choice, so slow play is visible.

Today the options code declares seed, game count, check, moves, save and load. In `leer` it reads the numbers and then the mode, chaining the checks so the first non-empty error stops parsing and returns nullopt. Nothing in it describes who plays. The simulator behind it probably hard-wires the normal CPU and the random human. The help text in `kDescripcion` says only "the CPU against a player that makes random legal moves". So nobody can use the simulator to play Normal against Difícil or to time Difícil.

I'll add two value options, `cpu` and `human`, and a third reader, `leerJugadores`, placed after `leerModo` in the same early-exit chain. It fills a `JugadoresSim` that lives in `OpcionesSim`, so the options header now has to include the simulator header. `JugadoresSim` defaults to a Normal CPU and an empty optional for the human, and the empty optional means random. That lets "random" map naturally to leaving the optional unset. I won't add a random entry to the level enum, because random is not a CPU level. Key lookup goes through `NivelesCpu::deClave`, so the accepted spellings stay in one place rather than being duplicated in the option parser. The error texts name the accepted values: "--cpu needs normal or dificil" and "--human needs random, normal or dificil". The literal "random" is checked before the lookup. That also means passing "random" leaves the optional empty instead of failing the lookup.

On the simulator side, the constructor takes the players. It builds timed electors only for non-default seats, and it throws `SimulacionError` if the build lacks a level. It seats them before the session starts and gathers think times into the summary. The main program appends " think_ms_p50=… think_ms_max=…" when `conDificil` is true. It also replaces the per-hand QString formatting with a raw std::string write to stdout, flushing `out` before the run and stdout afterwards so the two streams don't interleave. The help text has to document both options, their defaults and the new summary suffix.

Edge cases: `--human random` given explicitly must equal the default. An unknown or empty value for either option must fail with the usage error rather than silently falling back. Tests should cover all three paths. No flags yields a Normal CPU and no human level. `--cpu dificil --human normal` parses into exactly those values. Bad values produce the exact messages. A Difícil run's summary line should end with both timing fields, and a default run's summary line should not carry them.